The elements library leaks. Ingredient records, along with the core records behind them, are never freed. The same holds for the rules that loaded models bring in and for the relation and position records a rule is given. These objects should be released when their owner (the library, or the rule) goes away. They must stay valid until then, because scene elements, the loader and open rule editors can still point at them after a reload or a removal.

Right now the library fills `ingredients` with raw `ModelingIngredient` pointers, both from `ingredientFromJson` in `loadLibrary` and in `addIngredientIntoLibrary`, and nothing ever deletes them or their `ingredient` core records. The `clearRules` comment says it outright: rules are never freed. `registerModel` inserts rules without giving them an owner. Only the losing duplicate gets deleted. The obvious fix is to make the `ingredients` map own its entries, but that is wrong. A reload or a removal drops records from the table while scene elements and the loader may still hold them, so freeing on removal would leave those holders with dangling pointers. Clearing the rule registry has the same problem when a rules window is still editing a rule. Ownership has to sit with the library's lifetime, not with the table. So I route every new record through one `own` helper. It makes the Qt record a child of the library and keeps the non-QObject core record in a vector of `unique_ptr`. Registered rules also get the library as parent.

Inside `ModelingRule` I do the same for relation and position records. The rule adopts each record it is given through `addRelation`, `addPosition`, `setRelations` or `setPositions`, deduplicating by pointer, so a record that leaves a list lives as long as the rule and is freed exactly once. Anything that owned these objects separately has to let go. The rule test fixture can no longer keep its own `unique_ptr` relations, and the benchmark and selection scenes should stop owning instances that the engine they are registered with owns. Tests should check four things. An ingredient pointer stays usable across a reload while the library lives. A relation removed from a rule is still readable. Handing the same record over twice does not double-free. Destroying the library or rule releases everything cleanly under a leak checker.